Dropping many files into the copy queue is slow at the look stage: each dropped path is walked from the root on its own, even though most dropped files sit in the same folder. For large drops, such as ten thousand files, this should cost little more than asking the file system about each file's identity. The results per file must stay the same.

Today, when a check starts without pre-walked `walks`, every path goes through `PathWalk::of(path, table)` and then `::walkOn` with the shared `folders` cache. So each dropped path is taken apart component by component, and that work is repeated for every sibling in the same directory. Dropped paths usually share their parent as written. I want to key on that literal prefix, the text before the last '/'. I walk the folder once, keep the walked `PathWalk` and its `End` in a second `WalkedFolders` map, and for each file take `child(name)` of the folder walk and resolve only that last step with `walk.walkOn(charged, table)`. I key on the written text and not on a normalised form because normalising would mean doing the walk I am trying to skip. The existing `folders` cache still serves the folder walks themselves.

Some edge cases need care. A path with no slash, or with its only slash at index 0 (directly under root), keeps the old full walk. If the folder walk ended with anything other than `Resolved` or `KnownFolder`, every child inherits that end, for example `OtherMount`, so the skip and error handling below stays the same. Pre-walked `walks` stay on the old route. I still need to check that `child` and the member `walkOn` treat a symlinked last component the way the full walk does. A test should pin down that drops spread over several folders, drops with symlinked parents, and drops in another mount give the same `Look` results as before. The benchmark should compare 10,000 looks against plain `regularFileIdentity` calls.